The NAT rule table test file has grown beyond its subject. Besides the table walk, lookup and printed dump, it also checks how the vector commands answer and that adding a rule applies the forwarding rule immediately. It also carries its own copy of the dump's column header. That header text is needed elsewhere, so the copies can drift apart. I want this file to cover only the rule table: the three-window walk, the lookup and the printed table, byte for byte. The command-answer and immediate-forwarding checks should live with the command tests, and every test should match the dump against one shared header.

Right now this file does three unrelated jobs. VectorAnswersAreTheEnginesOrItsStatus goes through agApi_natRuleAdd2, agApi_natRuleAddForUpnp and agApi_natRulePortCheck. For each one it forces a result and a count status and checks whether the result, the count word or the engine's own answer comes back. RuleAdd2AppliesTheForwardingRuleAtOnce sets the WAN and LAN interface names and addresses in the sandbox, adds a rule, and compares the exact iptables calls and the start of /tmp/custom-service-rules. Only the remaining tests, starting with DumpPrintsTheWindowsInUseWithTheEnginesTime, are about the table itself: loading it through natsim_set_nat_table with the window array and checking what agApi_natDumpRuleTbl prints.

The two command tests are about how the engine answers commands and what it runs in the shell. They say nothing about how the table is walked or printed, so I am taking them out of this file. They belong with the other command tests. I will carry them over unchanged: the case table, its 99 meaning "the engine answers itself", the per-function own answers of 1, 1 and 0, and the five expected iptables lines. Moving them must not weaken them. Before I delete them here I still need to check that the other file sets up the same fixture, including natsim_reset, natsim_force_result, natsim_force_count_status, the sandbox and arg.add_words. The opening comment of this file should then name only what stays: the walk over the three windows, the lookup and the printed table.

The second issue is kHeader, the long column-title line. The dump prints it right after the "Current time" line, and here it is always followed by kDashes. Other tests that check dump output need the same header. A private copy in each file is how two tests end up disagreeing about a column width. I am replacing it with one shared constant, kRuleTableHeader, that holds the title line and the first dash line together. Every dump starts with that pair, so bundling them avoids repeating "+ kDashes" at each use. The title text itself does not change.

I am keeping kDashes local. The dump also prints a dash line between the windows in use, and those separators come after table rows, not after the header. Folding them into the shared constant would hide where each window boundary falls, and that is exactly what the dump test is meant to check.

There is an edge case in the header swap. It only gives the same expected string if the shared constant is the title plus exactly one dash line of 60 dashes and a newline. If it has no dash line, or a different dash count, the first expected block changes and the test compares something different. I will check the shared definition against the old kHeader and kDashes character for character. The Current time value of 86400 and the row texts stay as they are.

After the change, the dump test should still fix the whole output: the leading blank line, the engine's time, the shared header with its dash line, one row per window in use from the {0, 2, 2, 1, 0, 0} window array, and a dash line between windows. The moved tests should pass where they now live with the same expectations, so no coverage is lost in the move.